Quitting while a job's read never returns (for example, a network folder that stopped answering) ends the process and writes no output, and a test already covers that. It does not cover files with names that are not valid text, such as a dropped file whose name contains a byte like 0xFF. The app reaches such a file through a temporary folder of links. Nothing checks that this folder is gone after a quit that ends at once. I want that checked, so a quit in the middle of a batch leaves nothing in the temporary directory, whatever the names of the files involved.

Today quitEndsWithAReadThatNeverReturns makes an ordinary picture, "held.jpg", and hands its path to a second process through TESSARIN_TEST_HELD_PICTURE. That process, quitWithAReadHeldInASecondProcess, holds the read of that path in a worker through the file-bytes hook and then quits. The parent checks that the process ended, that it printed "read held at quit", that the child test passed, and that the exit was normal with code 0. TMPDIR already points at the test's own temp folder, so anything the run leaves behind lands there. With a plain name, though, the run never builds a folder of links, so a quit that skips that cleanup would go unnoticed.

The case I care about is a dropped file whose name Qt cannot hold as a QString. platform::DroppedFiles::path reaches such a file through a link folder of the run, under /proc/<pid>/fd/<descriptor>/<place>/<name>. The quit path ends the process quickly while a read is stuck, so it is exactly where that folder could be left in TMPDIR. The test has to exercise that route rather than a plain path.

To do that, the parent writes a picture named "held\xFF.png" with writeRawPicture, because Qt's own file calls cannot name it. For the same reason the test's folder removal cannot delete it, so I add a scope guard that calls removeRaw. The name also cannot travel as a QString environment value without being mangled. I percent-encode the raw bytes, keeping "/" as is, and the child reads them back with qgetenv. The child then builds a file:// URL from those bytes and passes it to DroppedFiles::path, so it resolves the name the same way a real drop does. The resulting path is what the hook waits on. It happens to be a PNG, although the variable is still called jpeg.

The child needs to tell the parent where the link folder is. The grandparent of the resolved path is the /proc fd entry, and its symLinkTarget is the real folder. The child prints that folder with std::printf as "link folder: " followed by the path. The parent finds that line in the output and cuts out the text up to the newline; the 13 it skips is the length of the prefix. It requires the path to start with the encoded temp folder plus "/tessarin", which confirms the folder really came from this run's TMPDIR. Last, it requires that the folder no longer exists, decoding the bytes with QFile::decodeName before the check.

A few edge cases. If the child never prints the line, the indexOf check fails and shows the whole output, so a missing line is a clear failure and not a crash on a bad offset. Reading the symlink target has to happen in the child while the process is alive, because /proc/<pid> disappears afterwards. The prefix check stops the test from passing by accident when it is given some unrelated path that simply does not exist.

The file needs RawNames.h for the raw write and remove helpers, and DroppedFiles.h for path. Beyond the test, I still need to look at whether the quit path in the app really removes the link folder when it ends at once with a worker blocked. If it does not, this test will fail, and the cleanup has to move to where the immediate exit can reach it.